Untold notices of unsaved play are kept beside the player cards. When that fails, the only fallback is the configuration folder. If the cards' disk is full or another program holds their turn, and the configuration folder also fails or does not exist, the notices are lost. The support folder should be a further place to keep them and to read them back at the next start.

Today InitPlayerManagers passes TakeKept a single spare folder. It is the configuration file's folder, or "" when there is no configuration file or when that folder is the cards' folder itself. RewriteKept works over a fixed pair of places, the kept path and the spare path. So a run without a configuration file has nowhere to fall back to. A turn held by another program can also block the write, not just a full disk. I am widening TakeKept to take an ordered list of spare folders instead of adding a third fixed slot. The configuration folder comes first when there is one, then GetSupportFolder(). RewriteKept then loops over however many places there are, and "written" counts as unset while it equals the count.

Edge cases: the configuration folder may equal the cards' folder, which the old code filtered out. TakeKept probably needs to drop duplicates now, so I need to check its body. The header comment and default argument change with it. Tests should pin three things: the first place that takes the notices wins, notices kept anywhere are read back, and the leftover copies are removed.